Several estate tests reach selling mode with the same three steps: walk to the office door, let one tick pass, then press Enter. That sequence is copied into at least five tests, so the reason for it ("the player has just arrived, so Enter opens selling mode") is stated nowhere, and any change to how the office is entered would need the same edit in every copy. I want the estate tests to enter the office in a single, named, documented way, with each test still checking the same things it checks today.

In the estate test fixture, SellingReturnsExactlyTheValue, TheAgentComesWithTheOfficeAndLeavesWithAFarewell, AnAgentWhoDiesEndsSellingModeAndIsAskedNothingMore, AnAgentWhoWandersOffOrIsGoneEndsSellingMode and WithoutAnAgentSellingModeStillServes all open with the same steps. They call walk_to(kOfficeDoor), run one plain tick(), and then call tick_pressing(ScanCode::Enter). The middle tick probably lets estate.tick() register that the player has arrived at the office before the Enter press is read. Because the steps are repeated bare in each test, a reader has to work out what that extra tick is for. If the way the office is entered ever changes, every copy has to be found and edited.

I'll add a helper method to the fixture, next to walk_to and tick. I'll call it shop_at_the_office and give it a one-line comment explaining that the player has just arrived and that Enter means selling mode. Each of the five tests then calls the helper instead of repeating the three calls. I could fold the Enter press into walk_to, but walk_to is also used for other doors, such as kForSaleDoor. A helper that only makes sense at the office belongs in its own name. A free function would also work, but it would need access to the fixture's game() and estate, so a member method is simpler.

Behaviour has to stay exactly the same. The helper must keep the order: walk, plain tick, then the Enter tick. It must also keep the number of ticks the same, because later checks such as the farewell and the agent's blip removal count frames from there. Some tests run setup before entering the office. WithoutAnAgentSellingModeStillServes fills the pedestrian pool first, and TheAgentComesWithTheOfficeAndLeavesWithAFarewell records blips_before first. Both must still do that before calling the helper, so the helper does nothing beyond the three steps. The assertions that come after, such as ASSERT_TRUE(estate.selling_mode) and the agent handle checks, stay in the tests, because each test asserts something slightly different.

No new test is needed. The five existing tests already pin down the behaviour, and they should pass unchanged after the refactor. It is worth a quick look for any other test that walks to kOfficeDoor and presses Enter, so that it uses the helper too and no copy is left behind.